The condition in Explode::Initialize that checks the owner and the skin-mesh index runs past the project's line-length limit. The same is true of several other lines across the code base. It should be rewrapped to fit the limit so the formatter's output stays stable and reviews stay easy to read. Behaviour must not change.

Explode::Initialize clones the owner's skin mesh only if the owner exists, skinMeshIndex is non-negative, and the index, cast to std::size_t, is below owner->skinMeshes.size(). That whole condition sits on one line, which is too long for the project's column limit. This is a layout-only pass, done together with similar rewraps in the weapon, test and frame-test sources. So I break the condition after the second && and indent the size comparison as a continuation. The operands, their order and the short-circuit evaluation stay exactly as they are.

I don't restructure the check, for example by pulling the bounds test into a helper. That would go beyond a formatting change and would make the pass harder to review. Nothing else in this function needs touching. Existing tests, such as the one where the explosion animates its own clone of the owner's model, should pass unchanged. No new test is needed, because the behaviour is identical.